Laying out a page in the layout box is slow: every word label is joined to the box through the full general insertion path, and that path does windowed-child handling and calls the box's own child bookkeeping once per word. Pages with many words should join their labels much more cheaply, and still draw and index exactly the same.

Today TWinControl::InsertControl sets the parent, takes a z-order number (renumbering first if FNextZOrder has reached the uint32 maximum), and appends to FControls. After that it does the windowed-widget work, then calls the virtual ChildInserted and ChildBoundsChanged. A word label is windowless and new, so for it most of this is wasted work repeated per word. I am splitting the linking part into an inline LinkControl that InsertControl still calls. Next to it I am adding AppendWindowless, which links the control, adds it to FIndex, and either marks FPaintPending while FPaintHeld is above zero or invalidates the control's BoundsRect.

I am not adding a flag to skip the virtual hooks inside InsertControl. Those hooks would stay on the general path, and subclasses rely on them. Instead the box uses AppendWindowless itself and does the work of its hooks inline. It calls WindowlessChildAdded and drops its reading order if it has one. Its ChildInserted and ChildBoundsChanged become final, so no subclass override can be skipped without anyone noticing. This is only right for a label that is windowless, in group 0 and not yet parented, and the callers in the box guarantee that. A test should check that a page built this way has the same z-order, index hits and invalidated regions as one built through SetParent, and that the path also works while painting is held.